The same small values are copied across the meter, link, chart and TCP panel code: the "yyyy-mm-dd hh:nn:ss" date-time pattern and its date-only and time-only forms, the "\r\n" line break, and colour values. The graph code even keeps its own private red, green, blue and black. Several structs are also filled by position, so a reader cannot tell which value goes into which field. This code should share one definition of each pattern, line break and colour, and fill structs with their fields named. The output must not change.

Today MeterSession builds its timestamps by passing the literal "yyyy-mm-dd hh:nn:ss" to formatDate, in analysePulseWidth and again in loadLastLogLine, and joins the advice text with a literal "\r\n". MeterLink does the same in handleSerialEvent. The TCP client panel keeps a file-local kCrLf, and the graph code uses "hh:nn:ss" and "yyyy-mm-dd" in timeFormatAndStep and setStyleAndTexts. Colours are split as well. MeterSession and MeterLink use kColorRed from the colour header, while the graph file defines its own kRed, kGreen, kDarkGreen, kBlue and kBlack with rgbColour in an anonymous namespace. Nothing is broken, but a typo in one copy of a format string would only show up as an oddly formatted log line, and two names for one red invite drift.

I will put the named colours in one shared header and use kRed everywhere in place of kColorRed and the graph file's private copies. The date patterns and kCrLf go to one shared place that callers include. Probably the patterns sit next to formatDate in the format_pattern header and kCrLf in the text helpers, but I have to check that MeterSession already reaches both before I drop the literals there. The TCP panel's local kCrLf has to go, or it will clash with the shared one once that header is included. The shared kRed must keep the value rgbColour(255, 0, 0) so that red text and red captions look the same as before. The panel's text2Color in parseIntervalField and label2Click must still turn red when the typed rate is rejected.

I could keep kColorRed and alias the graph colours to it. But the graph file already uses plain kRed, kBlue and so on in many places, so using those names keeps those call sites as they are and gives one naming scheme. The low-level colour header stays where rgbColour is still called directly.

While I am in MeterSession, setSimulationRate clamps the interval to 65535.0 even though kMaxTimerMs already says 65535. I will clamp to double(kMaxTimerMs) and note on the constant what it means, so the limit lives in one place. The result stays the same: between 100 and 65535 ms.

For the positional aggregates, and for the records filled one field at a time, I will use designated initializers: CountInputs in processReading, the pulse settings passed to m_pulses.arrive, m_record in writeLogLine, graphTextRecord in addText, GraphLook::of and the structs built in the test. The catch is that designators must follow the order in which the fields are declared, or the build fails. Any field I leave out takes its default member initializer, or is zero-initialised if it has none. So I can only leave out a field if its old value already matched that default, as with the footer text's colour of 0. I need to check each struct's declaration order against the names I write, especially CountInputs, where sampleClock and firstOfPeriod are both bools and were easy to swap by position.

Tests should confirm that nothing visible changes. A timestamp formatted with the shared pattern must match the old literal output. The pulse advice line must still be the date, a CRLF, then the advice. The simulation interval must still clamp at 100 and 65535 ms. The panel colour after an invalid typed rate must still equal rgbColour(255, 0, 0). The chart test's image should be the same now that its text records use named fields and shared colours.